Right-clicking empty space beside the items in the shell list only ever shows the list's own popup menu, even when shell context menus are enabled. It should show a proper background menu there, either the list's own or one the application supplies. Applications also cannot find out when the mouse enters or leaves the list. They also cannot see or adjust a typed name before a rename happens on disk. These gaps block folder-level actions such as paste and properties, and hover and rename customisation.

Today contextMenuEvent in the base list view treats a click on no item the same as having ShellContextMenu off: it clears the selection and pops up FPopupMenu. So there is no way to show a menu for the folder's background. I want the order to be the shell's item menu when an item is hit and shell menus are on. With shell menus on but no item hit, a background menu comes next. FPopupMenu is the fallback. I add a virtual ShowBackgroundMenu on the base that returns false, so the base class keeps falling back to the popup. TNavShellList overrides it to show either an application-given BackgroundPopupMenu or its own background menu, and probably needs an ExecuteFolderVerb for paste and properties on the folder itself. The PopupMenu comment needs updating to say where it still appears.

For hover I override enterEvent and leaveEvent, call the QTreeWidget base, and then fire OnMouseEnter/OnMouseLeave. The icon style uses a separate grid view, so I still need to check that moving over that grid reports the same enter and leave. For renames, CaptionEdited currently trims `typed` directly. I add an OnEdited callback that receives a mutable copy before trimming. An emptied or unchanged result then falls into the existing "rename nothing" branch, and the error message should quote the edited name rather than the raw typed one. Cancelling the editor must not reach the callback.

Tests should cover several cases. A handler that changes the name should rename to the new one. A handler that empties it should leave the file alone. Escape should not call the handler. Enter and leave should be reported in both report and icon styles. Background right-clicks should be checked across the combinations of ShellContextMenu, a given background menu, and view style.